Importing an FBX animation curve can use far more memory than the curve needs. The key times and values are decoded in full before anyone checks that their counts agree. The key attribute arrays are decoded against a loose per-array limit, with four times the allowance for the data floats. A file that states large or mismatched counts therefore makes us allocate and inflate a lot before it is rejected. Nothing bounds the total across all the curves in a file either. I want every stated count validated before decoding starts, a budget that covers the whole import, and a lower peak memory while each curve is built.

Today ReadAnimationCurve takes a single maxElements. It decodes KeyTime and then KeyValueFloat, each up to that limit. Only after both are in memory does it check that both exist and that their sizes match. It then decodes KeyAttrFlags and KeyAttrRefCount up to maxElements, and KeyAttrDataFloat up to four times that, saturating at SIZE_MAX. Once all three are decoded it checks that there is one flags entry and four data numbers per reference count. Each check comes after the allocation and the inflate it was meant to guard. The limit is also per array and per curve, so a file with many curves, or with arrays that each sit just under the limit, can still push memory a long way up.

The root cause is that the arrays say how many elements they hold before they are decoded. We ignore that and learn the sizes the expensive way. I want a count check that runs over the curve's arrays first. It should read only the stated element counts and apply all the presence and agreement rules: times and values together, equal in length; flags and refs one per run; data four per run. It should also charge the keys against a budget that lives for the whole import. The function will then take a budget pointer instead of maxElements. If the check reports zero keys, it returns an empty optional straight away. Otherwise it decodes each array with the largest stated count as its limit. Since every array must decode to exactly what it states, that single limit fits all five, and the times-four allowance for data goes away. The old error branches after decoding go as well. Their messages probably belong in the new check, and I need to keep them as informative as they are now.

I prefer this to simply tightening maxElements. A smaller limit still lets mismatched arrays be inflated before rejection. It also cannot bound the sum over curves, and it does not tie the attribute arrays to the key count. Reading the stated counts is cheap and needs no allocation.

Peak memory matters too. When the runs have been turned into keys, the raw times, values, flags, data and refs are dead, but they stay alive until the function returns, while the curve's own storage is allocated. I will release them there with a small variadic helper that assigns each vector a fresh empty one. clear() would not give the capacity back.

Edge cases to keep in mind: a curve with neither times nor values must still yield an empty optional, not an error. One present without the other, or unequal lengths, must still be an error. A file with refs but no flags or data must be rejected by the count check. I also need to confirm the branch where refs are absent still behaves as before. Callers have to pass the budget rather than maxElements, and the clip context is gaining a curve store, probably so that each 7.x curve is read and charged once rather than once per use. The binary decoder is also starting to reject zlib streams that end before their data does, which fits the rule that an array decodes to exactly what it states.

Tests should pin down four things. Mismatched stated counts are rejected with the same kind of message as before. Arrays whose stated counts exceed the budget, alone or summed over several curves, are rejected without being decoded. An empty curve still reads as absent. Normal curves round-trip unchanged. The test file writer is gaining an array of deflated zeros written as it goes, which should let these tests state very large counts without holding such arrays in memory.